Extended (80-bit) values read from files are rounded to a double as soon as they are read. Checks of whether such a value is within 1E-8 of 0 or of 1 are therefore made on the rounded number, not on what the file holds. A stored value just outside 1 ± 1E-8 can round to a double inside that range and be treated as "one". The decision should follow the stored value exactly, on every platform, including ones without an 80-bit type. Writing values back and reading them as ordinary numbers should keep working as before.

Today `ReadExtended` on the filer takes the ten stored bytes and returns a double, and `WriteExtended` takes a double. Everything after the read sees only 53 bits of significand, while the file carries 64 bits with an explicit integer bit. A test against 0 or 1 within 1E-8 is made on that rounded value, and rounding to a double can move a value across the 1E-8 line. Take 1 + 92233720369 · 2^-63. Its stored value lies just above 1 + 1E-8, but its nearest double is within 1E-8 of 1. The reverse case near 1 − 1E-8 has the same trouble.

I want the reader to return the value as stored, so the mantissa and the sign/exponent word are kept as bits and not as a native `long double`. Not every platform has an 80-bit type, so relying on one would make the result depend on the platform. I also considered staying in double and adjusting the epsilon, but no fixed double threshold can decide correctly for every value the 64-bit significand can express.

The value type gets `NearZero` and `NearOne`, which compare the stored bits against the extended value nearest to 1E-8. That value is 12379400392853802749 · 2^-90, which is mantissa kBound at exponent 16356. `ToDouble` stays available for arithmetic and output. A constructor from double is exact, because every double is an extended value. That lets callers keep assigning plain numbers, such as `TExtended(1.0)` as the fallback in `TPositionActQuantity::UnitCoefficient`, which now returns the extended type. The writer keeps a double overload that forwards to the new one. Other callers of `ReadExtended` and of `UnitCoefficient` probably expect a double and still need a look; most likely they only need `ToDouble`.

The edge cases need care:
- The sign bit: -1 is not near one, but -1E-8 is near zero.
- Values one exponent below or above the bound, where the mantissa comparison alone is not enough.
- Zero and the smallest denormal.
- An unnormal, where the integer bit is clear at a nonzero exponent, such as kBound >> 1 at exponent 16357. This is still below 1E-8 and must be judged by value, not by exponent alone.
- Infinity, which is near neither.
- Values just below 1, which sit at exponent 16382 with a mantissa near the top.

The existing filer tests compare what they read against doubles, so they switch to `ToDouble()`, and the round-trip test keeps checking ten bytes written. A new test should cover the cases above:
- Pairs straddling 1 + 1E-8 and 1 − 1E-8 at exactly adjacent mantissas.
- The bound itself and the bound plus one, in both signs.
- The exponent neighbours, zero, the denormal, the unnormal and infinity.
- Two values built from doubles, 1.000000001 and 1.00000002.

It should also assert that the value just above 1 + 1E-8 has a `ToDouble()` within 1E-8 of 1, so the test shows the rounded check would have judged it wrongly.